Two model readers, the text model reader and the V3 loader, each build edge records inline with the same block of code. Any fix to how an edge is linked to its two sides, their twins and their joined state has to be made twice. Both readers should share one definition of that setup.

In TextModelReader::ReadEdge the code creates a new CEdge in solid.edges. It stores both half-edge pointers and both vertices, and points each non-null side back at the edge. When both sides exist it makes them twins, and when `joined` is set it also links them through `joined`. CLoaderWorkInfoV3::Impl::ReadEdge repeats this block almost word for word. I want the setup in one free function next to FindCorner in the mesh model code, declared in its header. It takes the solid, the two sides, the two vertices and `joined`, and returns a reference to the new edge. Each reader can then go on setting its own fields: typeFlag here, edgeFlag, edgeClass and the geometry update in V3.

A function rather than a CSolid member keeps the model structs as they are. Returning a reference is fine because the edge lives in a unique_ptr, so its address holds even when the vector grows. Null sides must still be allowed: a one-sided edge gets its back-pointer set but no twin. The early returns before the call stay as they are. A test should load an edge with both sides joined, and one with a single side, and check the twin, joined and edge pointers.